Scripts cannot reach the sound system. Event commands that play, preload or unload BGM, BGS or sound effects have no way to call into audio from the script side. The script world should offer sound operations so these commands work, and so they stay inert when no sound is connected.

Today ScriptWorld is a table of function pointers covering screen and map work, such as refreshPageLooks, forceMoveRoute and runMoveRoute. It has nothing for audio, so a sound event command has nothing to call. I am adding entries that follow the existing pattern. Sound kinds are encoded as 0 for BGM, 1 for BGS and 2 for SE. There is a numbered play call and a by-name play call. The by-name call returns the row to play next, -1 for a bad name, or -10 when nothing is left. There are also load, unload and a call that releases idle sounds. The by-name call takes a const std::string&, so the header needs <string>. I am keeping these as plain function pointers rather than giving scripts a direct dependency on the sound module, which keeps scripts decoupled the same way the map side is.

Two other places have to change with this. The unconnected world gets no-op lambdas, and its by-name play returns -10 so that a script sees "nothing left" rather than a row. ConnectScriptWorld calls a new ConnectSoundToScripts after ConnectMapToScripts, and that function presumably lives in the sound module's script-links code. A test should pin down the unconnected defaults, especially the -10 return. It should also check that every new pointer is non-null once the world is connected.